The month's outstanding-account view is slow to fill when a month holds many records. Each record becomes a grid row of four cells: the label, the cheque number and the date, each set off by a short indent, and the amount. Every cell is written separately, and every field is first copied with its indent into a buffer. Filling a row should cost less, while the grid ends up exactly as it does now: the same texts, alignments and indents in every cell, including for fields holding accented UTF-8 text.

Today Travail_Load keeps one std::string, decale, shared by two lambdas. enRetrait assigns six spaces and appends the field, and montant clears the buffer and writes the formatted amount into it. Each of the four cells of a line then goes through its own setTextMatrix call. That means three string copies per line just to prepend the indent, and four separate writes into the grid's store. For a month of thousands of lines this adds up. The grid already accepts a std::string_view, so the indent copy exists only because the text has to arrive as one contiguous piece.

The grid is gaining a way to write a whole row at once. Each cell's text is given as two parts, debut and suite, so the indent can be a constexpr string_view kRetrait and the field can be passed as it is, with no concatenation. The amount still needs formatting, so its buffer stays, renamed chiffre, and goes in the second part with an empty first part. Because the amount is now the only thing that buffer holds, nothing else overwrites it before the call that uses it. I prefer this to having each caller build a full row string, which would keep the copies, and to merely reserving space in decale, which would keep four writes. Per the grid's comment, setRowTexts writes each cell as setTextMatrix would. A row that already holds cells falls back to writing them one by one, and row 0 refreshes the heading.

Row indices outside the grid are ignored. Texts beyond the last column are dropped. The total line is left as it is here. Tests should check that a row written at once reads back exactly like four setTextMatrix calls would leave it: new rows, rows already written, UTF-8 split across the two parts, empty and long texts, the heading, no text at all, and a column added afterwards coming back empty.